When the tunnel writes a window update immediately before a handler's reply, the two frames go out as separate writes. Each one reaches the wire in its own flush even though the writer knows the reply comes right after the update. The same happens when a reader writes several owed window updates in a row, and when the writing thread drains a queue of frames. The transport should be able to batch a frame with the write that follows it at once. The last frame a writer sends must never be held back, because no later write would release it.

Today FrameWriter funnels every write through WriteNextLocked. It takes the front item from the flow lane or the item lane, drops the lock, and calls transport_->Send or CloseSend. Three callers reach it: Run on the writing thread, WriteThrough for a handler writing up to its own place, and WriteFlowFrames for a reader writing owed window updates. None of them tells the transport whether another write is about to come. Because each Send is treated as final, GrpcTransport has to flush every frame on its own. A window update and the reply behind it cost two flushes where one would do.

The writer is the only part that knows what follows, so it should decide, and the decision depends on who is writing. The writing thread goes on while WorkLocked() holds. WriteThrough goes on while the front of items_ is at or before its place. WriteFlowFrames goes on while flow_ is not empty. I'll pass a small Writer enum plus the through place into WriteNextLocked and add WritesAgainLocked to answer that question while the lock is still held, right after the item is popped. I'll add SendFollowed to FrameTransport, with a default that just calls Send, so existing transports keep their behaviour. GrpcTransport overrides it to write with a buffer hint. I prefer this to letting the transport guess from timing, or adding a separate flush call, because only the writer knows what it will write next while holding the lock.

There are edge cases. A close_send item is never "followed"; it goes straight to CloseSend. The last item a writer takes must go through plain Send, or gRPC would sit on it with no later write to push it out. The answer is computed before unlocking. Another thread could still enqueue work after that, but the worst result is a plain Send where a buffered one was possible, never a held frame. The three call sites in WriteThrough, WriteFlowFrames and Run need the new arguments, and the header gets the enum and the helper.

The test uses a recording transport that notes each write's kind and whether it came through SendFollowed. It should pin down three cases. A deferred window update followed by a staged reply through WriteThrough gives "w+" then "d". Two deferred updates through WriteFlowFrames give "w+" then "w". Three frames pushed before Start give "d+", "d+", "d". In every case the final frame is a plain Send.